When a printed report is recorded in the client book, only the client's names and birth date are stored. The client's language, gender and address are dropped even when the caller knows them. The book's saved record should keep everything known about the person who was printed for.

Today ClientBook::recordPrinted takes core::ClientNames and a core::BirthDate. It fills a Client with just those two and returns true early when core::fullName is empty. Otherwise it normalises the client and goes on to record it. Callers such as the booklet path, which now carries a core::Person, lose the language, gender and address at this boundary. I'll add an overload that takes a core::Person. It fills client.languageCode from core::languageCode(person.language) and copies gender and address. The old signature stays as a thin wrapper that builds a Person from names and birth date, so existing callers keep compiling and behave as before.

The empty-name early return must still check person.names. Whether normalise copes with the new fields, for example an empty address or a default language, still needs a look. A test should record a Person that has a language, gender and address, then read the client back and find those fields stored. It should also check that a person with no name still records nothing and returns true.